When a TSD file header has a malformed value, the error message quotes the bad text but does not say which field it belongs to or which file it came from. "'３個' は整数ではありません" is hard to act on when several files are processed at once. Each such message should name the field (for example データ個数, バースト間隔, or a channel's coefficient A or B) and include the file path exactly once. Messages should also stay short: a very long offending line should be quoted only by its first characters, followed by an ellipsis.

Today ReadTSDParameters reports a bad header value with only the quoted text. The integer and number parse failures say "'X' は整数ではありません" or "は数値ではありません", and nothing ties them to the data-count line, the burst interval, or a channel's coefficient. The path is probably available where the header is read, but it never reaches the message. I want each parse failure to carry a field label and the file path. My guess is that the cleanest route is to pass a field name into the parse helpers and have the file-level reader add the path once. If every helper appended the path, a nested failure could repeat it, and the test checks that find and rfind of the path agree.

Some edge cases need care. An out-of-range integer such as 99999999999 must give the same "not an integer" message, labelled データ個数, rather than some other overflow message. "nan" on coefficient B must be rejected as not a number and named チャンネル1の係数B. For "x min" on the burst line, only the numeric token 'x' is quoted, under バースト間隔. So the unit is split off first, and the label goes on the number check. The existing missing-unit messages for lines 3 and 5 stay as they are.

A 1000-character line must be cut to its first 40 characters plus "…", and the whole message must stay under 200 bytes. Truncation has to count characters, not bytes, so a CP932-decoded line is never cut mid-character. The test pins each case's message text, that the path appears exactly once, and the length limit.